The tags of the part blocks ("+COMP", "+PIN", "+PTN", "+BMP") are written as string literals in several places. Each reader file keeps private copies. Some places use the tag with its "+" and some without, and end tags are kept as separate constants. This makes it easy for a reader, a writer and the section code to drift apart. I want each part-definition block tag declared once, next to the part types, and used by everyone who reads or writes these blocks. The keys each block reads should also be available in order, so writers and tests can be checked against the readers.

Today the header describes the blocks only in prose, as "+COMP" with "+PIN" blocks and "+PTN" with a "+BMP" block. The pin and bitmap reader file has its own anonymous-namespace `kPinTag = "+PIN"` and `kBitmapTag = "+BMP"`. The library section file has `kPatternTag = "+PTN"` and `kPartTag = "+COMP"`. The pin's `BlockRules` takes the bare name "PIN". The section takes `kLibrarySectionTag.substr(1)` and writes a separate `kLibrarySectionEnd`. So one tag has up to three spellings: with the plus, without it, and as its "-" end tag. Nothing ties them together.

The block reader is moving to a `BlockTag` that knows its name and gives `start()` and `end()`. I will declare the four part tags in this header as `inline constexpr BlockTag` values, `kPartTag{"COMP"}`, `kPinTag{"PIN"}`, `kPatternTag{"PTN"}` and `kBitmapTag{"BMP"}`, and include `schfile/block_tag.h`. I could keep a string_view constant in each source file, but then the same tag is still declared in more than one place. The header is where both the readers and the section code already look for part types. The comments here, and on `readPartBlock`, `readPinBlock`, `readPatternBlock`, `readBitmapRows` and the writers, will name the blocks by their role and point at the constants instead of quoting "+COMP" and the rest. That keeps the tag text in one place.

The callers have to follow. `skipBlock` wants the start tag text, so it gets `kPatternTag.start()` and `kPartTag.start()`. That only works if `start()` yields "+PTN" and "+COMP", which I need to confirm in block_tag.h. The section's unusable check now returns a `BlockFault` of kind `kMissingBlock` carrying `kPartTag.start()`, so the reported problem should still name "+COMP". The section writer uses `kLibrarySectionTag.start()` and `.end()`, and the separate end constant goes. `readBlock` becomes `readByRules`, and the rule tables switch to designated initializers so the optional fields (`endsAtEndOfInput`, `skipsUnknownBlocks`, `unusable`) are named rather than counted. I also want to check that no other file still spells these tags as literals.

I will add `partBlockKeys()`, `pinBlockKeys()` and `patternBlockKeys()`. They return spans of the key names in the reading tables' order, which the writers keep as well. The tables are the one statement of each block's keys, but they are private to the source file. Exposing only the names lets a test compare what a writer emits with what the reader expects, without a second hand-written list that could go stale.

Two smaller cleanups come along. First, `PartDef` declares defaulted copy and move members and an out-of-line `~PartDef()`. The implicit members do the same work, so I drop all five. The matching `PartDef::~PartDef() = default` in the source must be removed too, or it will no longer compile. Second, `sideForLetter` loops over "LTRB", and I can replace it with `kSideLetters.find`. The "L" handler already returns early on an empty value, so `value[0]` stays in range. The pin-size comment gets shortened without changing its figures.

A test should read and write a part with pins and a pattern and get the same text back, with each tag spelled "+COMP", "-COMP" and so on. It should also check that the key order each writer emits matches the corresponding key accessor. A library section without a part block should still fail with a missing-block problem that names "+COMP". A second pattern or part block in a section should still be skipped, not read.